The offline renderer and the live player share the same module records. Today, opening an offline render while a song is playing loads over the player's module. Closing that render can also release the player's module. Offline rendering should refuse while the player holds a module, so playback is never disturbed, and it should work again once the player is stopped.

Right now OpenRender first calls CloseRender, then loads straight into the shared records through LoadModuleFrom. It never checks whether the player already has a module loaded. CloseRender calls ReleaseModule without any condition. That means a render opened mid-playback replaces the playing module, and a stray CloseRender tears down whatever module is there, even if it belongs to the player. My fix has two parts. OpenRender bails out with 0 when the player's heap exists. CloseRender returns early unless the render itself set `loaded`. I'm asking whether the heap exists rather than adding a second ownership flag, because a heap means someone else loaded a module, and that is exactly the condition I care about. The header comments also need updating to say this.

The test starts a busy song and checks that OpenRender returns 0. It then calls CloseRender, and playback must keep going: the write block advances and the title is still intact. After StopModule, OpenRender should return 1, and a final close should leave the player idle.